When the installer notifies a running input method server that it needs to stop, it waits with no time limit for the server to handle the message. A server that is hung or never answers therefore stalls the install indefinitely. The install should wait only a bounded time, give up, and carry on as it does when the notification fails.

Today sendCopyData calls SendMessageA with WM_COPYDATA and returns whatever the window answers. SendMessageA blocks until the receiving thread processes the message, so a server window whose thread never pumps messages freezes the installer for good. The fault case is already absorbed (a test expects vornel88.exe moved to vornel82.exe and stage message Err=100415), but a silent hang never reaches that path. I will switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a copyDataTimeout constant of 5000 ms declared next to the prototype. On failure I return 0, which is also what a window that answers nothing gives, so callers probably need no change. SMTO_ABORTIFHUNG also skips windows Windows already flags as hung, instead of making them wait out the full timeout.

The header comment needs updating to say this. The simulated sendCopyData gets a hung flag on Window. When it is set, the call adds the timeout to sleptMilliseconds and returns 0 without recording the data. The existing fault test becomes a loop over faulting and hung servers, and both must end with the same move-aside and stage message. For a real-machine check, a helper can add a hungwindow mode: a window whose thread sleeps instead of reading messages.